When a database folder sits on a network share (NFS, SMB, sshfs and the like), the file is always opened in write-ahead mode. That mode cannot be shared between computers, so two computers writing at once can damage the data. On such folders the file should be used by one computer at a time, with a plain rollback journal. Anyone else who tries to open it should get a clear message saying who has it.

Today SqliteFile::create always sets journal_mode=WAL. It treats anything other than "wal" coming back as a failure. The WAL index lives in shared memory, and shared memory only works within one machine. So on a network file system, separate computers each believe they own the log. I want the header to declare three helpers. isNetworkFileSystemType maps a statfs f_type to yes or no. isOnNetworkFileSystem checks a folder. If the folder does not exist yet, it walks up to the nearest parent that does. An environment override, QUELLON_NETWORK_FOLDER=1, makes the check answer yes so the path can be tried on one computer. journalMode picks "delete" or "wal". I am splitting the type check out so tests can feed it magic numbers directly. I am not relying on SQLite's own locking, because it is exactly what fails across machines.

One edge case is that f_type is a signed long. The CIFS magic has its top bit set, so it can arrive as a negative number, and I mask it to 32 bits before comparing. The opening path in Database also has to change. It needs to set the journal mode for each connection and take a per-computer lock file, then refuse with InUseElsewhere and name the computer or user holding the lock. Tests should pin down the magic-number table, including the negative CIFS value. They should also cover an existing WAL file reopened as a network file ending up in "delete" mode with no -wal file left, and a second process being refused.